Writing an image's temporary store to disk is slower than it should be. The store is written a column's piece at a time, a few hundred bytes each, and the file uses the C library's default buffer. So a write call happens about every 4 KB. The store's file should take far fewer, larger writes, with no change in what ends up on disk.

Today open_temp creates the temporary file, records its path and cleanup guard, and never sets a buffer, so stdio keeps its default. Every small column piece fills that buffer quickly, and that means a system call per few KB. A nearby routine, page_spool_open, has the same problem. It calls setvbuf with a size but a null buffer, and per the comment I'm writing there, the C library then just keeps its own 4 KB, so the requested size does nothing. That tells me I have to hand setvbuf real storage. So I give image_store a std::vector<char> file_buffer, resize it to 1 MB, and pass its data to setvbuf right after the file opens. I do this before any I/O, as setvbuf requires.

The buffer has to outlive the FILE. In image_store_close I fclose first, which flushes the data, and only then release the vector with a swap. Releasing it earlier would leave stdio writing into freed memory. The page spool gets the same fix, with its own vector freed in page_spool_close. A test should check that the store's contents read back byte-identical after many small writes and a close.